The LCD window test draws its pattern after a bare GUI_Init. When a controller application ran earlier in the same test process, the window manager is still up, and its clipping keeps that drawing off the display, so the test fails depending on order. The test also moves, resizes and raises the frames, which later tests inherit. Each test should pass in any order and leave the host as it starts.

At present _DrawingTask calls GUI_Init and then clears and draws in red, assuming the display is bare. GUI_Init probably does not tear down a window manager left active in this task's context, so when an earlier test left it up, the drawing belongs to no window and gets clipped away. Running the test alone would hide that. I'll route this test and the dump fixture through one shared helper in the test host. It calls GUI_Init, selects the desktop window if there is one so the whole display is unclipped, deactivates the window manager, and answers whether it was active before. The dump fixture uses that answer to turn it back on in TearDown. The drawing task never returns, so I'll ignore the answer there.

This test also moves, resizes and raises the frames and ends by resetting the zoom and the app task. That doesn't undo the frame changes, so at the end I'll call SimTest_StopHost, and the next start makes the frames anew. A separate test should check that a task that took the lock before another thread initialised the library still gets a drawing context from its own GUI_Init.